The serve relay and the HTTP transport each spell out the JSON keys and event names of serve's messages as bare string literals, such as "log", "end", "state" and "refused". A typo in any one place silently breaks the protocol between the session, the relay and the browser pages. These names should be defined once and shared, so that every producer and consumer agrees on them.

Today sessionRelay::relayMessage reads the session's lines from message.value("log", ...), looks for the outcome with message.find("end"), and uses message.contains("state") to decide when to show the reload note. sessionRelay::tell publishes {{"log", {line}}}. The transport's refuse() emits an event named "refused". Each name is a literal repeated across files, so nothing ties the key the relay publishes to the key the page or another reader expects. I am putting these names in a shared serve_messages.h under a serveMessage namespace: log, end, state and refused. I am keeping the shapes of the messages exactly as they are, so no behaviour changes. Replacing the literals with one definition is the smallest step that makes a mismatch a compile-time issue rather than a runtime one.

The relay includes the header and swaps its four literals. The transport includes it and swaps "refused". I am leaving the inner "message" key of the refusal payload as a literal for now. Other places that use these names, probably the hub and the page script, still need a look. A test should pin down that tell still publishes an object keyed by the log name and that the refusal event name is unchanged.